The catalogue is moving to write-ahead logging with full sync, so that a commit survives a power cut. Once that happens, the test helpers that compare folders byte for byte stop working. A live catalogue file may not yet hold its latest commits, and -wal, -shm or -journal files come and go beside it. Tests that check copies, backups and restores, or check that a failure left a folder unchanged, need to compare what the catalogue contains rather than its raw bytes, and must ignore those side files.

Today treeDigest and folderState list every file in a folder with its bytes or a hash, and tests compare those lists. For the catalogue that only works while the file is a plain rollback-journal database. With write-ahead logging, the main file and the -wal beside it together make up the content. Checkpoints rewrite pages, and the -shm appears and disappears. So two catalogues with identical rows can differ in bytes, and a copy taken from an open catalogue may legitimately differ from the source file.

I'll add catalogueRows. It opens the file, lists the tables from sqlite_master by name, and dumps each table in rowid order, with nulls marked. Comparing these dumps compares contents regardless of page layout or log state. Opening the file through the Database wrapper also replays any -wal. On top of this I build dataTreeDigest and dataFolderState. They reuse the existing listings, drop the -wal, -shm and -journal lines of the catalogue, and replace the catalogue line with a hash of its rows. That keeps the same line-list shape, so callers such as the backup command tests can switch by changing one name.

I keep the raw treeDigest and folderState as they are. Layout checks and the non-catalogue files still want bytes. Some tests, like the copy layout test, compare the catalogue separately and filter it out of the digest themselves. A folder without a catalogue passes through untouched. Tests should pin down that a copy of an open catalogue holds every commit, and that failure paths leave the rows unchanged, not the bytes.